The diagnostics test report pop-up shows the report's values as a QR code through a separate QR image provider that is fed the joined text. It does not show the QR picture the diagnostics themselves produce, so the two can drift apart. The pop-up should show the diagnostics' own QR image in its 200-pixel square. The settings-page test should then check that this picture, as the window actually draws it, scans back to exactly the report's values. Today the test only inspects the image URL, so a code that renders badly or encodes the wrong text would still pass.

Today `diagnosticsChecksAndReport` opens the report pop-up and finds the `popupImage` item. It waits for its status to reach "Ready" and then reads its `source`. It checks that the source starts with `image://qr/` and that the percent-decoded remainder equals `diagnostics->qr`. That only shows that the text travels inside the URL. It says nothing about whether the picture on screen is a readable QR code of that text. The pop-up will now take its image from the diagnostics, so the URL check no longer fits either.

The diagnostics gain `generateQr()`, which returns the QR image of `qr` as a URL. The mock builds it as a `data:image/svg,` URL from `QrCodeGenerator` with a border of 1 and medium error correction. The `qrText()` accessor the page used goes away from the mock. On the other diagnostics class it stops being `Q_INVOKABLE`, so the QML probably no longer calls it. The QML for the pop-up still needs a look so that its image binds to `generateQr()` instead of building an `image://qr/` URL. In the test, the source check becomes a plain comparison with `QUrl(diagnostics->generateQr())`, and the existing check that `implicitWidth` is 200 stays.

Comparing URLs alone would be circular, since both sides come from the same generator. So I also want to check what the window draws. I cast the found object to a `QQuickItem` and call `grabToImage()`. I wait on the grab result's `ready` signal with `WaitUntilDefaultMs`, then check that the image is 200 by 200. The test can then fail if the SVG scales badly or the item lays out at a different size.

To read the code I use `zbarimg` as an outside process rather than writing a decoder into the test. A static helper, `scanned`, finds it with `QStandardPaths::findExecutable`. The SVG's quiet zone is only one module wide and the grab may have no background, so the helper paints the picture onto a white RGB32 page with 40 pixels of margin on each side. It saves that page as a PNG in a `QTemporaryDir` and runs `zbarimg --raw -q -Sbinary` on it, waiting up to 60000 ms. It returns the trimmed standard output, decoded as UTF-8. Binary mode keeps zbar from guessing a character set, which matters because the report values may hold non-ASCII text.

There are several ways this can fail: `zbarimg` is missing, the directory is invalid, the image is null, the save fails, the process times out, or it exits abnormally or with a non-zero code. In each case the helper returns a bracketed explanation instead of the decoded text, and on decode failure that includes zbar's stderr. The final `QCOMPARE` against `diagnostics->qr` then fails with a message that names the cause. A missing tool counts as a failure, not a skip. That is deliberate, because a skip would quietly drop the only check of the rendering. The `zbar-tools` package has to be on the test machines.

In the end the test pins down three things. The pop-up's source is exactly the diagnostics' QR image. The item grabs at 200×200. Scanning that grab yields the same string as `diagnostics->qr`. The close, `waitForStack` and stack-depth checks that follow stay as they are.